When a page is read in two columns, a floating picture that is wider than its column, once its spacing is counted, does not stay inside that column. It can be drawn over the neighbouring column, or cut off at the edge of the page. Animations have the same problem. I want every picture and animation to show only inside the box the layout gives it. A picture that is too wide should sit at its column's left edge and be cut to fit. A box with no width should show nothing. The two columns of a spread should never overlap.

The layout now keeps floats inside their column. When a picture plus its spacing is wider than the column, it goes alone at the column's left edge and its item width is cut. With a 100-wide picture, `S=10` and a 100-wide column, that gives x 5 and width 95. The drawing side probably does not respect that cut width yet. It most likely blits the picture's bitmap at its own width from the item's x. The layout can then shrink `width` all it likes, and the bitmap still spills five columns into the neighbour. Both things have to agree, or the layout fix is invisible on screen.

The choice is where to clip. I could compute the column's bounds in each draw path and clip to those. That duplicates knowledge the layout already holds, and it would have to be repeated for still pictures, column animations and the fixed-plus-animations pass. I would rather treat the item's laid-out box as the limit: draw at most `width` columns of the current frame, starting at x. That is one rule for every path, and it also covers anything else that sets a narrower width. The layout test already asserts that the box never passes `regionLeft` or `regionRight`, so clipping to the box is enough to keep drawing out of the next column.

There are a few edge cases. A width of zero must draw nothing at all, not one column, and not fall back to the bitmap width. Animations go through two entry points, `doc_draw_column_animations` and `doc_draw_fixed_and_animations`. Both need the clip, and each should be checked from frame 0 so the frame counter does not confuse the result. The bitmap's height stays untouched; only the width is cut. The null-document calls that return 0 must keep doing so.

The draw test fixture needs a 100-by-8 red `wide.bmp` in its archive. The first check uses `doc_draw_column` with a 100-wide view. It should count exactly 95×8 red pixels, find red at x 99 and black at x 100 on the picture's row. Next comes an animation whose width I force to 3. Through both draw functions the drawn box should be exactly x to x+3 by 8 rows. Set to width 0, nothing should be drawn. The check tool's `wide.bml` fixture probably needs a look too, since a wide picture now behaves differently as a float.

Beyond unit tests, a reading-level test on real pages matters, because that is where the fault showed up. One picture in `art_city.bml` was drawn over the right column. Another, in `art_pixels.bml`, was cut at the page's edge. That test should find each picture's column and compare the composed spread buffer. It should confirm that the picture's pixels stay between that column's left and right bounds.